The Options menu has no way to check whether an open zip package is intact. Users want to test every entry of the package as it is on disk now. They want a status line summary, and the damaged entries named in a message. Without this, corruption shows up only when extracting.

Today fMain's Options menu offers making a self-extractor, splitting and Exit, but nothing reads the entries back. I plan to add a "Test zip package" item, mnuZip5, bound to Ctrl+T. I also add the action to the window itself so the shortcut works when the menu is closed. The item runs an fTest dialog over m_package, puts its summary in the status text, and shows the failures in an error dialog, capped at 20 lines with an "... and N more" tail. With no package or no rows it shows an error. If packageChangedOnDisk() is true, I reopen the package first so the check covers the current file. I keep deleteSuppressed across that reopen, because openPackage probably resets it.

The test in this file should pin down the messages. For a clean stored archive the status reads "all 2 entries are OK". After I overwrite a byte of b.txt's data in the file, it reads "1 of 2 entries failed", and exactly one message names "b.txt: ".